Patterns like (a|aa)*\d run in exponential time against a long line that contains no digit. Patterns like (?:a|b)*\d run in quadratic time. In both cases a backtracking loop keeps retrying positions where it has already failed. A 20,000-character line must finish promptly.

Some patterns can't be made linear, such as ones with back-references, nested loops or huge counted repeats. Those must stop with the error "regexp too complex" instead of running for what amounts to forever. That limit should cover all searches of one subject, and a table substitution that hits it should be abandoned with that message.

Right now the backtracking matcher re-explores a loop from a position where the same loop has already failed. On a line of 20,000 'a's, (a|aa)* tries every way of splitting the a's before \d fails. (?:a|b)*\d with an unanchored search redoes the same loop from every start position. Other cases hit the same problem: a lazy loop, a loop inside a negative lookahead, and two loops in a row.

My fix is to remember, for each loop and position, that the continuation from there already failed. Then each (loop, position) pair is tried only once per subject. This is sound only when the outcome depends on nothing but the position. Back-references break that, because \1 depends on which capture was taken, so the memo has to stay off for those patterns.

Nested loops and big counted repeats like {1,30000} multiply the state space too far for the memo to help. A hard cap on steps covers these, and it should be a work budget shared by all searches of one subject. Otherwise a g-flag substitution or a scan over start offsets would get a fresh allowance every time and still take quadratic or worse time overall. The budget resets for a new subject, so matching "z" with the same compiled regex afterwards still succeeds. The existing "regexp recursion too deep" error is a precedent for failing with a message instead of crashing.

The tests need to pin down several things. The linear cases must give the right results, including the captures: (?:(a)|aa)*$ must still report the last a as group 1. A memoised failure must not hide a real match, so (a|aa)*\d against the line plus "1" must match. The four too-complex patterns must each report "regexp too complex". A second search of the same subject at offset line.size() must also be refused. On the substitution side, a table that hits the limit should return nothing, report size 0, and produce a TableCommandError with that message. The same pattern without the \1 should run over 100,000 a's with no messages. MatchWith in regex_test is probably needed to reuse one compiled regex at a given offset, and that still needs a look.